The batch converter misbehaves when the output is not an ordinary file. Asked to write to /dev/null, /dev/full or a named pipe, it tries to replace the target as if it were a plain file. Nothing stops an output path from naming one of the run's own input pictures, so a later conversion can read a picture an earlier one has already overwritten. There is no way to send a single result to standard output with "-o -". A broken pipe kills the process outright. Image-library noise, such as libpng's complaints about a damaged PNG, gets mixed into the converter's one-line-per-failure stderr. Failure messages should also name the real cause. Scripts depend on all of this.

Today `convert` hands the final path straight to `window.SaveSquare(output, options.filterIndex)`. Whatever the window's save routine does to a path is what happens to a device or a pipe, and I expect it treats every target as a regular file it may replace. The error line is built from `failure.description`, which for a missing folder reads "Path not found" rather than saying what is actually wrong. The only guard in `main` is the `written` hash, which catches two inputs mapping to the same output. Nothing compares an output against the inputs themselves. A bare "-o" with an empty name also gets through `parse`.

I will not teach `SaveSquare` about special files. Instead I want it to save into the `QTemporaryDir` work folder that `convert` already creates, as a file called "result". I then read that file back and deliver the bytes myself. If the output is "-", they go to stdout through a `QFile` opened on `stdout`, with a flush whose failure counts as an error. Otherwise they go through `writeFile` from atomicfile.h. I still need to confirm that `writeFile` writes into a device or pipe rather than replacing it, and that its error reasons are plain words such as "the disk is full" or "nothing is reading from it". The window's behaviour stays untouched, the delivery lives in one place, and stdout falls out naturally. I will switch the messages to `why()` so they read as causes, and gather the wording into a `cannotWrite` helper that shows "standard output" for "-".

The overwrite check has to run before anything is written. A check made just before each conversion would be too late: output one could be input two, and by the time input two is read it is already gone. So I will compute every output first and ask whether it is the same file as any input, using `isSameFile` from fileaccess.h so that links and different spellings of one path are caught. "-" is skipped. The `written` key for "-" stays literal, because `absoluteFilePath` would invent a file called "-". That also stops two inputs from both going to stdout.

On the process side, SIGPIPE is ignored so a reader that quits shows up as a failed write and a normal exit code. For stderr, on Unix, I will dup the real descriptor, point fd 2 at /dev/null, and print the converter's own lines to the copy through the `messages` stream. In sanitized builds the sanitizer report fd is moved to that copy, so reports still reach the terminal. The copy is marked close-on-exec. Any failure before fd 2 is pointed at /dev/null falls back to plain stderr, but a failed `fdopen` after that returns a stderr that now writes to /dev/null. `printLine` will flush every time, since the copy is a fresh stream and the lines must not sit in a buffer if the process dies. The message handler and the usage errors switch to `messages` as well.

Edge cases: an empty "-o" is now a usage error. A single input with "-o -" writes raw bytes to stdout and nothing else goes there. /dev/null succeeds, /dev/full fails with the disk-full reason, and a pipe with no reader fails instead of hanging or dying. A failed delivery must still leave any existing output as it was, which I expect `writeFile` to guarantee but need to check.

Tests should cover /dev/null, /dev/full, a pipe nobody reads, a pipe being read, and "-", checking the exit code, the one error line, and that the target keeps its kind. They should also refuse an output that is an input under another name, and expect "its folder does not exist" in place of "Path not found". A hostile PNG should add no library text to stderr.